Finding the files of a PAR2 recovery set always lists the real disk, so callers that work through another file system, such as a fake one in tests, cannot find set volumes through it. The split step's handling of a stale recovery set needs that. Lookup should follow the caller's file system.

Today Par2SetFiles takes only the named .par2 path. It lists that file's folder by calling RealFiles().List directly, then keeps the main "<base>.par2" and its volumes. That hard-wired call is the problem. Anything that works through a FileSystem, like the split step's stale-set removal that now reports a removal error and a count of removed files, or a test using an in-memory file system, gets a listing of the real disk instead of the files it manages. I'll pass a const FileSystem& into the function and list through it. In the header the parameter defaults to RealFiles(), so ReadPar2Set and other existing callers compile as they are. That means the header must include fileio/FileSystem.h.

The folder and prefix handling stays the same, including the "." and "/" cases, and a failed List still leaves just the named file. Tests should give the function a fake file system holding a base, some volumes and unrelated files. They should check that only the set files come back, and that when the folder cannot be listed the result is only the named file.